After "Sort Grid" is used on one SQL result, the next query still shows the old sorted column layout, even when it returns different fields. A result with other fields should show its own columns in its own order. The sorted order should last only while the fields stay the same.

Today SqlPage::bind attaches the page to the session's query for afterScroll and rowsFetched, but nothing reacts when a new result opens. Once "Sort Grid" sets explicit columns on DBGrid1, those columns stay. A following query with other fields then goes through a stale column list. I want a handler on db::DataSet::afterOpen that compares the grid model's column field names with query().fieldNames(). If they differ, it calls setColumns({}) so the grid falls back to the result's own fields and order. The check compares upper-cased, sorted name lists. The sorted layout is the same set of fields in a different order, so ordering or case must not count as a change.

Clearing on every open would undo the sort when the same result reopens, for example after DBGrid1TitleClick re-orders it. So I clear only when the field sets differ. The header also needs the private member function declared. The test should run a query, sort it, re-order it by title click and check the sort holds. It should then check that a different table shows its own single column, and that a query with only some of the earlier fields shows its natural order.